The inspection tool, when no program folder is given, takes the folder its own executable sits in. That only works on a portable layout: once installed, the program's content lives in a separate data folder. The tool should find the program folder the same way the program does, either beside the executable or in the installed data folder.

Today carpeta_executable reads the /proc/self/exe symlink and returns the parent folder, or an empty string if the read fails. The program itself no longer assumes its content sits beside its executable. It resolves its folders through the carpeta_programa header (carpetes_execucio_actuals). With the tool on its own rule, an installed copy would inspect the wrong folder. I want one shared answer, so I will call ubicacio_programa_per(carpeta_executable_actual()) and take its carpeta field. I will not keep a separate /proc lookup here.

This drops the Linux-only /proc read from this file. The empty-string result on error now depends on how carpeta_executable_actual fails, and that still needs a look. The conversion through de_utf8 stays. A test should check that a tool placed beside the content finds that folder. It should also check that an installed layout resolves to the data folder, just as the program does.